Several tests of the command-line tool's "criar" subcommand each repeat the same setup by hand. They pick a scratch path for the source text, write the message text into it, and then build the argument list with the output, the table and the source. One test also adds the encoding option itself. The copies make the tests longer and easy to drift apart, and they hide what each test is really about: the text and the output name. I want that setup written once, so each test only states the text, the output and any extra options.

Today several test slots build a collection from text in the same way. They take `scratch.file(u"fonte.txt"_s)`, call `replaceContent` with the bytes under test, and then call `runTool` with `criar`, the output path, `table` and the source path. This happens in the data-driven creation test, the largest-collection test (32767 numbered messages), the test that writes over a leftover journal from a mid-write copy, the redirection test that first creates a 20000-message collection, and the encoding test. The encoding test is the most tangled. It builds a `QStringList arguments` and appends `--codificacao=...` only when the `encoding` column is not empty.

The problem is not a bug but repetition. Each test spends at least three lines on plumbing that has nothing to do with what it checks. The source path is a local that nothing else reads afterwards, so keeping it in each test only adds noise.

I'll add a small free helper next to `runTool`. It takes the `ScratchDirectory`, the text as a `QByteArray`, the output path, and an optional `QStringList` of extra options that defaults to empty. It writes the text to `fonte.txt` inside the scratch directory and runs `criar` with the output, `table`, the source, and then the options. It returns the `CommandRun` so callers keep checking `exitCode` and `transcript()` as before.

I considered having the helper also choose the output path. I'm keeping the output as a parameter because the tests deliberately use odd names, such as "colecao %3.db" and "colecao %3 #1?.db", to check message formatting and SQLite URI handling, and one test must place a leftover copy at that exact path before creating. Passing options as a list rather than an encoding string keeps the helper general. The encoding test then passes either an empty list or one `--codificacao=` entry, which keeps the old behaviour of leaving the flag out when no encoding is given.

There are a few edge cases to watch. The source name stays "fonte.txt" inside the scratch directory, so nothing about paths changes for the tool. In the leftover-journal test the source used to be written after `copyMidWrite`. The helper now writes it just before running, which is still after the copy, so the order stays the same. The text passed for the encoding test keeps the trailing "\n%\n" that the test appended itself. Options go after the source, as before. The helper uses `table`, so it must sit where that name is already visible, next to `runTool`.

No test changes what it asserts, so the check is that the existing suites pass unchanged. The creation message with the "%3" name, the maximum `Numero` of 32767, the absent -journal/-wal/-shm files, the unchanged database after a failed redirection, and the per-encoding exit codes and first messages should all come out as they do now. Other tests that still do the write-then-run sequence by hand probably deserve a look for the same cleanup.